Chord symbols with parenthesised alterations, such as B7(b9), E7(#9), Am7(b5) or C7(b13), print badly. The music-font parenthesis and accidental glyphs can reach past their advance widths, so when they sit side by side by advance alone, the "(" runs through the flat or sharp that follows it. Whenever one of two neighbouring pieces on the same line of a chord symbol is a music symbol, their inks should keep a small, consistent amount of white between them, so the symbol reads cleanly at any size.

Harmony layout places each text segment at the pen position, after any kerning, and then moves the pen on by the segment's width. Nothing checks the actual ink. For ordinary text that is fine. The music font is different: a tall parenthesis or a small accidental has ink wider than its advance, so "(" and "b" can overlap on screen. The fix belongs in renderActionSet, just after the TextSegment is built. At that point it should look at the previous render item and, if it is a TextSegment on the same baseline, earlier in x, and one of the two is MusicSymbolText, push the new segment and the pen right until the inks are a tenth of a cap height apart. That tenth of a cap height is scaled by the context scale and the item's mag.

For a music symbol, ink means the union of each glyph's bounding rect, offset by the running advance. For other text I can use tightBoundingRect. I should leave alone pairs that kerning has already adjusted, because the table's distance is deliberate. That means I only apply the check when the pen did not move during kerning. I also skip pairs whose inks do not overlap vertically, empty inks, and segments that are stacked, raised or drawn back, since those are not true line neighbours. The shift only ever moves right, and only by a finite amount.

The test lays out the four example symbols. It walks the renderItemList, resetting the "last" segment at any non-text item. For each same-y pair that involves a music symbol, it checks that the ink gap is at least 0.1 × cap × mag. It also asserts that at least two such pairs exist, so the check cannot pass without ever running.